The object inspector accepts widths and heights smaller than an object kind can sensibly have. For example, a balloon can be sized far below its least workable size. Entered sizes should be raised to the kind's least allowed value, and larger valid values should be kept as typed.

The inspector test already clamps other numeric rows to their limits: MaxLength on an edit cannot go below 0, AnimInStep on a label cannot go below 1, and a panel's Alpha is capped at 100. Width and Height are probably still stored as entered, or clamped only to a generic floor. A balloon, though, has a least size tied to its kind, judging by the expected 40. I want each kind to carry its own least width and height so that the clamp reads that value, rather than one global minimum. A single global floor would be either too loose for balloons or too strict for simple controls.

The test should pin down several things. A balloon Width of 10 and a Height of 0 both become 40. A value just above the least one, 41, stays 41, which shows the rule is a floor and not a snap. An edit's Width of 0 becomes 1, so ordinary kinds keep their own smaller minimum. The code that sets the per-kind least sizes still needs checking to confirm that 40 and 1 are the real values.